The desktop services layer can show a message, ask for a file name or ask for text, but it cannot ask the user a question with a choice of buttons. The upcoming magic data editing needs such a question, and tests must be able to answer it through the fake services. The existing boxes also need attention: a message box or text prompt can open too narrow to show its whole caption, or away from the window the user is working in, and the open and save file dialogs should get the same adjustments as other file dialogs.

Today showMessage builds a plain QMessageBox and runs it, and inputText calls the static QInputDialog::getText. Qt sizes both boxes from their contents, not their window title, so a long caption can be cut off. Qt also places them itself. openFileName and saveFileName build a QFileDialog, set it up and run it directly. There is nothing on DesktopServices for a question, so a caller that needs one would have to create a QMessageBox itself and could not be faked in tests.

The box's real size is only settled once Qt shows it, so fitting the caption and placing the box beforehand would be guesswork. I want to hook showEvent: first let the base class show the box, then call fitAndPlace from box_placement.hpp with the parent widget. A small template subclass that inherits its base's constructors fits both QMessageBox and QInputDialog without copying code. The static getText gives me no hook, so inputText has to build its own QInputDialog. It sets the title, label and default text, runs it, and returns textValue on Accepted and nothing otherwise. That keeps the contract callers already rely on. The two file dialogs get a call to adaptFileDialog from file_dialog.hpp just before exec.

For the question I add askQuestion to the DesktopServices interface. In PlatformServices it runs a Question-icon QMessageBox with the given buttons. exec returns the clicked standard button. If the box is closed some other way, the result may not be one of the offered buttons, so I return the value only when buttons contains it and Cancel otherwise. That matches the interface comment: the button chosen, or Cancel when the box is closed some other way.

The header for PlatformServices and FakeDesktopServices both need the new override. The fake records each question's caption, text and buttons, and answers from a queue. An empty queue counts as a closed box and returns Cancel. Tests should check what was asked and that the empty-queue case yields Cancel. The main window test's caption-fit checks probably move to a shared helper so boxes can be checked the same way under a large font.